In the customer dialog, the credit limit (信誉额度) and opening receivable (期初应收) fields can be filled by pasting, and the key filter that keeps out letters never sees a paste. So text like "9,999", "1 000", "0x10", "1e3", "inf" or full-width digits can end up there. The dialog should refuse such text when the field is left or when 保存 is pressed. It should say "<caption>必须是数字！", or "<caption>超出范围！" for a figure too long to hold. The field should get back what it held, and the customer should be saved only with the figure the field actually shows.

The customer dialog, TFz_kh_add, probably relies on a key filter on its figure edits, xyed and Qcys. A paste goes around that filter, so whatever text is pasted stays in the field. What happens to it when focus leaves or when BtaddClick saves still needs a look. A lenient conversion would take some of it as a number: scientific notation, "inf", perhaps group separators. Other text may be quietly treated as zero. Neither result tells the user anything. The same refusal is being brought to the goods dialog, the trade bills and the receipts. A bill case for nan now expects "必须是数字！" where it used to expect "超出范围！". That suggests one shared idea of what counts as a figure, and this dialog should follow it rather than get a check of its own.

I want a data-driven test over both fields. The cases are "9,999", "1 000", "0x10", "1e3", "inf" and the full-width "１２３", each expecting the caption plus "必须是数字！". One more case is a run of 400 nines. That string is made of digits, yet no double holds it meaningfully, so it has to get the separate "超出范围！" wording and not be lumped in with non-figures. Keeping the two messages apart is the main edge to pin down.

The test opens the dialog in add mode and fills in a code and a name so that only the figure can fail. It records the field's text, selects all, and pastes. It first checks that the pasted text really sits in the field, which proves the paste went around the filter. Then it presses save. Exactly one message should appear, no more and no fewer, so a refusal is not shown twice by both the focus-out check and the save check. The field should read its old text again, and T_kh should still be empty. A second pass leaves the field by Tab instead and expects the same single message and the same restored text.

Finally, a plain save with the restored fields should write one customer whose xyed and Qcys are both 0. This shows that the refusal put back the shown figure rather than leaving something hidden behind. The new data function and the test have to be declared among the private slots next to the other dialog tests.